The header declaring the Game class and GameState does not follow the project's formatting rules. Its includes are out of order, and its access specifiers are not indented. This makes the file noisy whenever the formatter runs. Bring it in line with the formatting style and change no behavior.

This header includes "rules/board.h" and "rules/check.h" before "game/platform.h". The project probably sorts includes alphabetically within a block, so that order is wrong. The `public:` and `private:` labels in class Game also sit at column zero. The configured style probably wants them offset by two spaces, while members stay at four. Because of this, anyone who runs the formatter gets unrelated churn in this file, and that obscures real edits.

The fix is purely mechanical. I move the platform include to the top of its group and indent the two access labels, and I leave every declaration alone. That includes the oddly named settings-file methods 読込_環境設定ファイル and 書込_環境設定ファイル. Reordering the includes could matter if one header depended on another being included first, so I still need to confirm each header is self-contained. The real check is that everything still compiles and that the formatter then reports this file as clean. Other files may need the same treatment.